Opening a chart view is racy. If the tab is closed, or the program begins shutting down, while a chart is still on its way to opening, the view can still be created or recorded. A cancelled or abandoned opening should create nothing and should leave no stale layout entry behind.

Today open_chart runs on a worker. On the UI thread it checks ChartOpenings::is_cancelled(label) and calls add_webview. Only after that step returns to the worker does it insert the label into ChartLayouts. A close_chart or a resize can slip in between the creation and the insert, so the layout record can appear after the close already removed it. close_chart also cancels the opening only when no webview exists yet, so the cancellation path depends on timing. Shutdown has no way to reach an opening that is in flight.

I will give open_chart a std::stop_token parameter that defaults to empty, so existing callers still compile. Inside the UI step it checks stop_requested(), then creates the view and records the layout in that same step. close_chart will cancel unconditionally before checking has_webview. ChartOpenings probably needs to hand out the token, and how the runtime stop feeds it still needs a look. Tests should cover three cases: a stop requested before the UI step creates no view and no layout; a close right after a successful open removes the layout; and the default token behaves as before.